ScanCandidates takes a starting and an ending candidate index, but its only caller always starts at zero. TakenBefore silently depends on that, because it counts what the last scan took as if the scan began at candidate 0. The general signature suggests that scanning a sub-range is supported when it is not. Narrow the interface so the candidates of a cell are always scanned from the start, up to a count. The pairs produced, their order, and the per-round lane masks must stay exactly as they are.

Right now ScanCandidates walks the candidate arrays (candX/candY-style x and y, w.candId, w.candSlot) from 'from' to 'to' in steps of L::W. Each round applies the pair window and the q.ID < p.ID rule, appends the slots it takes to the raw list at np, and records each round's taken lanes in w.roundMask. ScanCells calls it with 0 and nc. TakenBefore then reads roundMask as if round 0 were candidate 0; its comment says outright that the last scan "started at candidate 0". Any other 'from' would make that count wrong, and probably also the index into roundMask, depending on how rounds are stored. So the general range is a false promise.

I'd rather take the parameter away than leave 'from' in place and document that it must be zero. Once it's gone, the assumption is enforced by the signature and not by a comment. The new signature takes a single count, the loop runs k from 0 while k < count, and TakenBefore's comment can drop the qualifier. I'm not adding a debug assertion on 'from', for the same reason: there would be nothing left to assert.

Behaviour has to stay the same, and it does as long as count equals the old 'to' and the start was 0, which matches the one call site I know of. The rounds still cover the partial last vector, so the padding round that the comment says no particle takes is still needed past count. Reads from cx + k and the other arrays stay within the same bounds as before. Nothing here touches ReserveRaw or the boundary handling in ScanCells. I still need to search the project for any other caller of ScanCandidates, for example another lane type or a test harness, because those would need the same edit.

For tests, an existing comparison of pair lists against a scalar reference, or of pairBegin/hitBegin, should pass unchanged. It's worth pinning down cases where nc is zero, where nc is an exact multiple of L::W, and where nc is one past a multiple of L::W. Across those, TakenBefore should agree with a scalar count of taken candidates below each end.